On PostgreSQL the change logger now sends key queries without waiting for their rows, inside a transaction. The rebuild capture group needs to turn those waiting statements into queued records before its records are written ahead. If that cannot be done, the whole group must go back with its transaction. A group that is dropped without taking effect must also be cleaned up without its destructor raising.

Today TGroup's destructor calls Withdraw(0) bare when the group did not take effect. Withdraw rolls the logger back to the first product's mark. A mark can be taken while statements are still waiting for their key queries' rows, and rolling back to such a mark now queues the records of the statements handed over before it. That step can raise as Resolve does. An exception escaping a destructor would terminate, so I wrap Withdraw(0) in a catch-all and swallow the error. Nothing of the group ends up queued, so the rows those statements waited for are simply dropped.

I also give TGroup a Resolve that forwards to the logger's Resolve, guarding against a missing capture or logger. RunGroup calls it after FDatabase.Synchronize(), once every statement has answered. A failure at that point is not the per-product failure the savepoint logic handles, because every product has already given its savepoint back. RunGroup therefore marks that it is resolving and rethrows, so the transaction rolls back whole. A test should check that a key query failing during Resolve rolls back the entire group, and that destroying a withdrawn group with waiting statements does not throw.